The held-source-name test checks the NAME_MAX boundary for temporary names, but only with nothing else held. If a slot is freed and then reused while a later slot still holds a source, nothing verifies that the long-name holds leave that other holder's names alone. The test should cover this case, since slot reuse is where a hold could disturb its neighbours.

Right now the test puts a source whose stem gives a temporary name of exactly NAME_MAX bytes, and then one a byte longer. It expects Hold to return 0 for the first and ENAMETOOLONG for the second. After that it checks which file exists and that no "convert-tex" name is left in the listing. Every one of those holds runs with the table otherwise empty, so slot reuse and interaction with a live neighbour never come up. To cover that, I hold "s0" into one HeldSourceName and "s1" into another. I give back "before" so its slot is free while "after" still holds "s1". Then I run the same boundary loop, which probably lands in the freed slot ahead of the held one.

I leave the loop's existing expectations alone. After it, "after" must still give back cleanly with 0, and the final listing check must find no "convert-tex" names. That pins down two things. The accepted long name and the rejected one both leave the other slot's rename intact. And the rejected hold doesn't leak or clobber anything when a neighbour is live.